Counting how many times a literal occurs in a file gets very slow when the literal occurs densely, for example a short word in a big log or a byte that fills whole stretches of a file. Finding the first hit is fast, but the hit count that the results show restarts its search after every hit and pays a fresh set-up cost each time. Counting should stay fast on ANSI/UTF-8 text, for sparse and dense matches alike, case-folded literals included. Counts must not change: overlapping occurrences still count, and first-hit results stay the same.

Today `CountLiteral` counts by calling `FindLiteral` again from `at + 1` after every hit. For byte text that ends in `FindBytes`, which jumps between copies of the literal's rarest byte (at `rare`) with memchr and checks each candidate with memcmp. Once `kMaxFalseHits` candidates in a call fail, it hands the rest of the range to memmem. Every restarted call begins with a fresh counter, and on text where that byte keeps turning up, many calls reach the memmem handoff and pay memmem's per-call set-up for what is often a short stretch up to the next hit. Dense matches turn into a long chain of small searches that each start from scratch.

I want a search that has no per-call set-up, so resuming it after each hit costs nothing extra. I can write one with GCC/Clang vector extensions: load sixteen bytes at `start + rare` and sixteen at `start + other`, compare each with a splatted key, and AND the results. Here `other` is the last byte when `rare` is 0, and otherwise the first. Memcmp runs only on lanes where both bytes match. A scalar memcmp loop handles the tail of fewer than sixteen start positions. With `lastStart = to - length`, the vector loop runs while `start + 15 <= lastStart`, so the highest byte read is `lastStart + max(rare, other)`, which is at most `to - 1`. With a one-byte needle, `other` equals `rare`, and the test reduces to a single key, which is still correct. `FindBytes` keeps memchr as its first stage, because memchr skips fastest over text without the byte. Its false-hit fallback calls this dense search in place of memmem.

Counting gets its own path rather than looping over `FindBytes`. The new count uses memchr on the rare byte and tallies every candidate that passes memcmp. Every sixteen candidates (`kProbeCandidates`), it checks how far it has come since the last checkpoint. If that span is under `16 * 256` bytes, the candidates are closer than about 256 bytes apart on average, so it gives the rest of the range to a loop that repeatedly calls the dense search from `at + 1`. Otherwise it starts a new window. The dense count starts at `pos - rare`, the start position just after the last candidate, so nothing is counted twice or skipped. Resuming from `at + 1` keeps overlapping occurrences counted, as before. Sparse files never leave memchr, so their speed should not suffer.

In `CountLiteral`, the byte branch returns early when the range is shorter than the literal. This guards the length arithmetic, since `last` and `lastStart` would otherwise fall below `from`. For folding literals it calls `FoldUpTo(to)` and searches `m_folded`, as I expect `FindLiteral` does. I still need to confirm that the folded buffer and `literal.bytes` match in the same way there. The UTF-16 branch keeps the old hit-by-hit loop for now.

The lane readout relies on the compare producing all-ones or zero per lane, read back through two quint64 halves. Indexing `both[i]` is a compiler extension. I should make sure every supported compiler accepts it, or guard it.

Tests should compare counts against a naive overlapping count on several kinds of input: sparse text; dense text such as runs of "a" with needles "a", "aa" and "aaa"; text that turns dense partway through, so the switch happens mid-range; haystack lengths around multiples of sixteen plus the needle length; needles whose rarest byte is first, last or in the middle; ranges shorter than the needle; and case-folded literals. `FindLiteral` should also return the same first positions as before on inputs long enough to exceed `kMaxFalseHits`.